When a PipeWire capture follows the default output sink, it starts a helper thread that watches for the default sink changing. If the system refuses to create that thread, the exception escapes the capture. Its callers, such as the session thread or the pair broker, then end the whole process through terminate. Instead, that capture should end cleanly with an error result that says the watcher could not start and gives the system's reason. It should deliver no audio and should not enter its consumer loop. Captures of a named sink start no watcher and must not be affected.

Today the capture that follows the default sink creates its watcher thread with a plain std::thread. A std::thread that cannot be made throws std::system_error. Nothing in the capture catches it, so it reaches whatever thread called the capture. According to the capture code's own notes, those callers are the session thread and the pair broker, and an uncaught exception there means terminate. One failed thread creation takes the whole application down rather than failing a single capture.

I plan to route the watcher start through a small helper, start_watcher_thread. It catches std::exception and reports "default sink watcher thread could not start: " followed by what(). It catches anything else and reports the same prefix alone. On failure it returns false, and the capture stops before its consumer loop with that reason as the error. I could wrap the whole capture in a try block, but that would also swallow unrelated errors and make the failure harder to attribute. Thread exhaustion is also hard to cause on purpose. So I add an injectable starter, set through set_capture_watcher_starter_for_test, held under a mutex, and restored to the plain std::thread when set to an empty function.

The new test installs a starter that counts its calls and throws system_error with resource_unavailable_try_again and the text "thread create". It then runs a capture with an empty sink name, which follows the default, and pins several things: the capture finishes within the wait, the starter was called exactly once, the error begins with the watcher prefix plus "thread create", no blocks were delivered, and no PIPEWIRE_CAPTURE_END line was logged. It then runs a capture of sink_a with the same throwing starter. That capture must produce sound, report no error, and leave the attempt count at one, which shows that named-sink captures never ask the starter. The test restores the starter to empty after each case so later tests get a real thread.